Every item that keeps pictures builds its own cache key and repeats the same look-up, paint and keep steps by hand. The glowing text also holds a second, private shadow cache next to the shared one. The wanted outcome is one place that does look-up-or-paint and key formatting, so items cannot drift apart or keep stale copies.

Right now KeptPicture exposes show() and keep(). Callers such as DecoratedItem::canvasPicture have to call show(), check for a null image, paint, and then call keep() with the same key. Each caller also has its own lambdas for turning numbers and colours into key text. GlowText has copies of the same code, and it keeps m_shadow and m_shadowKey as a cache of its own. Because canvasPicture already keeps the whole picture, that extra shadow cache probably does no useful work. I will add a template picture(key, paint) that returns the kept image or calls paint, keeps the result and returns it. I will make show() and keep() private so callers cannot forget to call keep(). The key formatting moves into the static part() overloads: 17 significant digits for qreal, and hex rgba64 for QColor so alpha counts.

A null image from paint still gets passed to keep(), the same as before. GlowText drops its shadow members and repaints the mask inside paintGlow. Tests should check that a second identical item does not raise picturesPainted. They should also check that two colours differing only in alpha give different keys.